The source formatting is inconsistent across the project. Braces, switch cases, long-line wrapping and trailing-comment alignment vary by file. Only whitespace should change, so that formatter runs stop producing noisy churn and later reviews show only real changes. The NowPlayingInfo struct's member comments are one example.

In the NowPlayingInfo struct, the trailing comments on duration, elapsed, rate, isLiveStream, artwork, itemId and playing sit one column further right than the formatter now wants. They are aligned as a block, with one more space than the longest declaration, `bool isLiveStream = false;`, needs. The rest of the project is being brought to one style at the same time. Function and constructor opening braces move onto the signature line. Switch cases get one statement per line. Long expressions wrap at the column limit. So the fix here is simply to pull that comment column in by one space. I am not rewriting the comments or moving them above the fields, because that would mix content edits into a whitespace-only pass.

Nothing changes in behaviour. The default values, the member types and the comment text stay exactly as they are. No test can pin down column alignment. What I should do instead is confirm that the build and the existing tests still pass, and that running the formatter again leaves this file untouched.